The table of odd and overlapping ZIP archives lives among the directory-parsing tests, under a namespace that belongs to them. The extraction driver tests reuse it too. It should become a shared test-support fixture so that both suites can depend on it without reaching into each other's directories.

Right now this extraction test includes the odd-archive header from the directory test folder. It builds its table from dirtest::OddArchives(), appends dirtest::OverlappingArchives(), and then iterates over dirtest::OddArchive entries. That creates a dependency from the extract tests on the directory test tree. The table is really general fixture data, the same kind of thing as TempDir, which already sits in tests/support under the testsupport namespace. I'll move the header and its definitions to tests/support/odd_archives.h, put them in testsupport, and update this test's include and the three qualified names. The loop body and the SCOPED_TRACE on odd.what stay as they are.

Beyond this file, the directory tests that use the table need the same rename, and the build target for the fixture's implementation probably has to move into the support library. A namespace alias would avoid touching callers, but it would keep the misleading name, so I'd rather do a clean rename. The behaviour under test doesn't change. What matters is that both suites still compile and still pass against the one shared table.